The iconv wrapper reports its failures as bare errno numbers, so every caller has to know that EILSEQ or EINVAL means "a character the other encoding lacks" while anything else means "the conversion cannot run", and has to write its own message each time. Callers in other parts of the project are starting to use the wrapper for their own encodings, and the error handling elsewhere already uses the project's error kinds. The wrapper should report data faults and unavailability in those terms, and each caller should choose the wording for an unavailable conversion. The messages users see today should not change.

Right now `Conversor` opens an iconv descriptor in its constructor and keeps the errno in `erro_` if that fails. `erro()` hands back that int, and `converte` returns 0 or an errno. A bad sequence comes back as EILSEQ, and input that iconv left unconsumed comes back as EINVAL. Each caller then translates the number. `texto_850` checks `erro()` first, maps EILSEQ or EINVAL to its own " com caractere fora do codigo 850" message, and sends everything else through `conversao_indisponivel`. `em_utf8` sends any nonzero code through that same helper. The helper hard-codes the UTF-8/IBM850 wording, but the class itself takes arbitrary `para` and `de` encodings. A second user with another pair would need its own errno switch and its own message.

I want `Conversor` to speak in `Erro`. The constructor gains a third argument: the text to use, as a `TipoErro::sistema` detail, when the conversion cannot be made. The class stores it in `indisponivel_`. `erro()` becomes an `Erro`: empty when `erro_` is 0, otherwise `Erro::sistema(indisponivel_, erro_)`. `converte` folds the "consumed nothing wrong but input remains" case into EINVAL as before. It then returns `Erro::dados` for EILSEQ or EINVAL, a system error with the caller's text for any other errno, and an empty `Erro` on success. The header comment says `sis` carries the errno for the data case. I still need to check that the `Erro::dados` overload I call actually sets it, because the call passes only a message. I could instead keep the int and add a helper to classify it, but that leaves every caller still holding raw errno. The `Erro::dados` and `Erro::sistema` factories already exist and other code is moving onto them, so the class should return those directly.

The old `conversao_indisponivel` function can go. It becomes one constant with the same text the helper used to build, "conversao entre UTF-8 e IBM850 indisponivel", so the message users see stays the same. `texto_850` passes that constant in. It keeps turning a `dados` failure into its field-specific message and returns any other failure as it is. The separate `erro()` check before converting is no longer needed, because `converte` returns `erro()` itself when `erro_` is set. `em_utf8` still reports every failure as a system error with the unavailable text and `e.sis`, which matches what it did before. That mapping only holds if `sis` really carries the errno, so I'll confirm it.

Edge cases. When `iconv_open` fails, the destructor still checks `erro_` before closing, and `converte` clears `saida` before returning early. I take `errno` right after the iconv call, before the resize, so the resize cannot disturb it. The reset call to iconv with null arguments stays ahead of each conversion so that state from earlier texts does not carry over. Moving the message string into the member needs `<utility>`.

Other users of the constructor have to pass the new argument. Code that called `erro()` and compared the result to 0 now has to test `ok()` or `tipo`. I'll go through the project for those callers, probably in the record-reading code that now includes this header.

Tests should cover several things. A field holding a character outside code page 850 still yields the field name plus " com caractere fora do codigo 850". Valid text round-trips through `em_utf8` unchanged. A `Conversor` built with an encoding name iconv rejects reports `TipoErro::sistema` with exactly the supplied text and a nonzero `sis`, both from `erro()` and from `converte`, and leaves the output empty. If possible, a truncated multibyte input should come back as a data error rather than a system one.